The library's tidy step treats every photo file any slot named during the session as removable. Every photo the library opens with counts, so each tidy has to work out which of all those files are still in use. Only files a slot actually let go of should be candidates: a photo that was replaced, emptied or whose slot was destroyed. Closing a library must not make its photos candidates.

Today CPhotoItem tells its LibraryWatch about a path whenever it is attached or given a new one, and the document stores it in m_ownedPhotos. Tidying then subtracts a kept set built from every slot. The candidate set grows with the whole library, not with what changed. I want to turn it around. The item reports PhotoReleased when it stops naming a file: in SetImagePath, once the new path differs from the old; in its destructor; and in Attach, only when it moves from one watch to a different one. Attaching from null, or to the same watch, releases nothing.

In SetImagePath I read the old path through GetImagePath before taking m_pathLock, probably to avoid locking it twice. I report the release only after the lock is dropped and the new path is stored, so a tidy that checks which photos are still referenced sees the new state. A released file may still be named by another slot, a clone or an undo page, so tidyReleasedPhotos must still check it against what is referenced before deleting. On the document side, PhotoNamed becomes PhotoReleased and m_ownedPhotos becomes m_releasedPhotos. The destructor sets m_bClosing first, so pages torn down on close are not recorded. Tests should pin down these cases: a replaced or cleared photo is recorded, the same path set twice is not, a destroyed item is recorded, closing records nothing, and a released file still in use survives the tidy.